Both network dialogs, Win32 and Qt, check the "Avvia" fields on their own, and they disagree. Only the Qt one trims blanks from the host name, and the Win32 one shows "calling" before it knows the call can start. One shared, testable behaviour is wanted for both.

Today each `Avvia_Click`/`cmdAvvia_Click` does its own work: it reads the port (only the Win32 one parses it), validates the host name with `validHostName`, calls `host` or `join`, and picks the waiting or complaint text itself. The Win32 path shows the calling text before `join` and switches back on failure. I'll move this into `Connection`. It takes the raw address and port text, trims surrounding spaces (only spaces), and checks the name only when joining, before the port. Then it calls `host` or `join` and returns either "waiting" with the waiting or calling text, or the reason things are wrong. Both dialogs then only show waiting, or show the choice and complain, the Qt one also focusing the address field when joining. The Qt dialog passes its spin box value as text. `Connection.cpp` needs `CommandLine.h` and `Texts.h`, and the dialogs drop `CommandLine.h`.

Tests belong in `ConnectionTest`, where no window is needed. They should cover:
- hosting ignoring an odd address;
- ports 0 and 65536 rejected;
- a taken port;
- a padded name that still works;
- a blank or odd name;
- an empty port;
- an unknown host.

Each case should check that `waiting()` and the listening or calling state match the result. The "no address" and "odd address" rows leave the window test.